The project checks for valid UTF-8 in four separate places: the name display code, name matching, the folding comparison of names, and the copy log's terminal-safe output. Each has its own hand-written decoder. The four differ in shape and in how they reject overlong forms, surrogates and code points past U+10FFFF, so a fix or a behaviour change has to be made four times and could drift. I want a single definition of "valid UTF-8 sequence" used everywhere. All four callers should keep accepting and rejecting exactly the same bytes as today.

In this file, `ValidSequence` decodes the sequence at an offset into the string and returns its length as an int, with the code point passed back through a pointer. It rejects bad input by narrowing the allowed range of the second byte by lead: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Non-ASCII leads outside 0xC2–0xF4 fail outright. The matching code has a near copy that returns only a length. The folding code and the log code instead work out a size from the lead, decode the value, and then test it against a table of smallest code points and the surrogate and U+10FFFF limits. The two styles should accept the same set of sequences. For example, 0xC0 and 0xC1 fail the smallest-code-point check rather than the lead check. But having them side by side invites subtle mismatches.

I'll put one `Utf8Length` in a shared platform header. It takes a `string_view` that starts at the sequence and optionally returns the code point, because two callers need it and two don't. Here, `ShownName` passes `std::string_view(bytes).substr(at)` and takes a `size_t` length. The escape path for bytes that don't decode stays as it is. The local helper and `IsContinuation` go away, while `AppendUtf8` and the escape constants stay. The other three files drop their copies and include the header. The matching code's call changes from an offset argument to a substring.

A test of the shared function should cover ASCII, every length from two to four bytes, sequences cut at the end of the input, lone continuation bytes, overlong forms including 0xC0/0xC1 and 0xE0 0x80, the surrogates reached through 0xED 0xA0, anything beyond 0xF4 0x8F, and leads from 0xF5 up. It should also check that the code point comes back right. The existing tests of escaped display names are probably still worth rerunning to catch any change in behaviour.